While discovery is on, every nearby unpaired Bluetooth device that appears, disappears or renames itself makes the device list emit a change notification. Nothing shown to anyone depends on those strangers, so the churn only wakes listeners for nothing. Notifications should fire only when a paired device is involved.

Today the handler for a new device interface sets changed to true unconditionally after putDevice. Removal counts as a change whenever removeDevice succeeds, and updateDevice returns true whenever merge alters anything. So unpaired devices trigger noteChange constantly. I still want every device kept in the snapshot, because obstacle and other lookups by address may need them. That means filtering the notification, not the data. I'll have putDevice return a bool and have updateDevice return whether the device was paired before or after the merge. For an interface removal I have to read the paired flag through m_byPath before calling removeDevice, because the entry is gone afterwards. Checking both the old and the new state lets pairing and unpairing transitions still notify.

I also need to update the header comments on changed() and on these helpers. The callers of updateDevice, probably the properties-changed path, should get a look to confirm they only use its result to decide whether to notify. Tests should pin down several cases. An unpaired device that is added, renamed or removed emits nothing but is still present in the snapshot. Pairing and unpairing each emit. Removing a paired device emits. Re-adding an existing paired path emits.